The command-line runner copes badly with large listing files. It holds the whole file as UTF-16 text and also as a list of line strings, which costs several times the file's size in memory just to load it. When a listing fails to load, the message does not say which line caused it, while the window points at the row. Lines that the listing rules read in an unexpected way, such as an address missing its colon or a field that is not hex, load without any warning. Passing a directory as the input should plainly say that it is a directory.

Today `loadInput` reads the file into a QByteArray and decodes all of it with a QStringDecoder into a QString, which is also how it finds out whether it is valid UTF-8. `splitListingText` then turns that QString into a QStringList, and `loadListing` hands the list to `Machine::loadListing`. On a big file the bytes, the UTF-16 copy and the per-line strings are all alive at once. The machine now has `loadListingText`, which parses straight from a UTF-8 QByteArrayView with `KeepRows::SymbolLines`. That keeps only the rows that may name a symbol, which is all a front end without a listing view needs. So the runner should pass the raw bytes through and never build the QString or the list for listings.

The UTF-8 check still has to happen before the bytes go anywhere, but it should not rebuild the whole text as UTF-16. I decode in pieces of `1 << 20` bytes with one stateful decoder, throw each piece's QString away, and stop at the first error. Because the decoder carries state across calls, a multi-byte character split by a piece boundary still decodes. A final call with an empty view catches a sequence cut off at the end of the file. The NUL check on the bytes stays as it is. Assembly still needs a QString, so that branch decodes with `QString::fromUtf8(bytes)` only when it is taken. The disassemble branch can print the bytes directly, since the listing already is the disassembly. The built-in sample goes through the same byte path as `sampleListingText().toUtf8()`, so there is one listing route rather than two.

For errors, I catch `ListingError` before the general `Exception`. Its `line` and `text` go into a message of the form "load failed: … at line N: …". Other exceptions keep the plain `loadFailed` wording. After a successful load I walk `listing.oddRows` and warn once per row with its line, the address it loads at and its text. The wording depends on `noColon`: either an address that lost its last character, or a non-hex field where a digit pair that is not hex counts as 00. The list is probably capped, so when `oddRowCount` exceeds the rows kept, one more warning gives the remaining count. Formatting the address needs `ConvertToString`, which probably comes from HexText.h.

For directories: when `readBytes` opens the raw path with `open`, that call succeeds on a directory, and the failure only shows up later or not clearly. Right after opening, I `fstat` the descriptor, and if `S_ISDIR` holds I close it myself and report "file to open is a directory". I close it first because `inputError` does not return and the QFile has not yet taken ownership of the descriptor.

Alongside this, the signal setup installs the SIGALRM handler in `interruptRuns` rather than in `catchSignals`, so that the alarm handler arrives with the run itself. This file's loading path does not depend on that.

Tests should check several things. A listing error reports the right line number and text. An odd row produces a warning with its address, in both wordings. Going past the cap produces the "more such line(s)" count. A directory given as input yields the directory message. Valid UTF-8 with a multi-byte character straddling the one-mebibyte boundary is accepted. Invalid bytes just past that boundary are rejected. A truncated sequence at the end of the file is rejected. Finally, the sample and the `--disassemble` output of a listing are unchanged.